The engine-shortcuts test only checks one screen. It renders the default frame the long way and the short way and compares them, but only for the opened window. The scene can now drive a second monitor of a different size, and nothing checks that the render shortcuts stay correct when two screens are drawn in turn. The risk is that kept or copied state from one screen leaks into the other's frame. The test should also drive a second monitor of another size and hold both frames to the same closeness with the long way. The test still needs to build its scene under a fixed clock, local time and random seed.

Today the test calls ShortAgainstLong. It turns the renderer's shortcuts off, renders one frame from the Screen, turns them back on, and renders three more. It then compares each of those with the slow frame and keeps the largest per-channel difference and the largest count of differing pixels. It saves the last fast frame, and also the slow one when the difference exceeds 1. The setup pins time through the global scene::SetClock, SetLocalTime and SeedRandom, and clears the clock and local time at the end. Those globals are going away. The scene now takes a RunContext carrying the clock, local time and random generator. So BuildScene, RefreshClocks and the snow update need that context passed in, NowMs comes from it, and StartBackground takes run.Planes() instead of the two planes separately. The flake update also changes: UpdateSnow now takes the run and the context's random generator in place of UpdateFlakeField on the field. Since the context is a local, the teardown lines that reset the globals can go.

What's missing is coverage of the second monitor. Screen 1 is added to the scene with AddMonitorView at a deliberately different size, 1280 by 1024, so any size-dependent cached state would show. The risk with shortcuts is that something kept from drawing screen 0 is reused when screen 1 is drawn, or the reverse. Drawing the two in turn, within each render, is the pattern that would expose that. A test that renders screen 1 alone would not.

I'll have ShortAgainstLong take a flag, and have a helper, RenderScreens, return a vector of frames per pass. The vector holds the opened screen's frame and, when asked, the second window's. The second frame comes from switching to the second window, calling RTO_RenderScreen(1, w, h), reading it back, and switching back to the first window. If UseSecondWindow fails, the vector simply has one frame. A slow pass and a fast pass could then differ in length, so I treat that as a maximal difference rather than index past the end. The comparison itself stays per screen, by index, and folds into the same max. Saved shots get a "_second" suffix for screen 1 so the two never overwrite each other.

I considered a separate test for two screens. But the point is that the existing default frame, with its faded-in picture and analog clock, stays right once a second screen shares the engine. Reusing the already-settled scene is cheaper and sharper. So after the single-screen check, the same scene is checked again with the second screen enabled. The next-picture case also runs with both screens, since a freshly loaded background is exactly where per-screen background state could mix. The wider-view case stays single-screen.

One wrinkle in the limits: the pixel-count bound is kW * kH / 1000 even for the second frame, which is larger at 1280 by 1024. That makes it somewhat stricter per area for that screen. That's acceptable, since a correct shortcut should differ in almost no pixels anyway.

The tests should pin down four things. Both screens' short frames match their long frames within one level. The differing-pixel count stays under the bound. A second window that fails on some passes but not on others shows up as a failure rather than a silent pass. And the default, two-screen and next-picture shots land in engine-shots with distinct names.